When a connection step fails (connecting, searching for or linking over Bluetooth, reading the equipment type, saving the local config, creating or destroying the connection object, or a fatal link error), the handler saves a debug dump. If that dump cannot be written, for example because the dump location is unwritable, the exception escapes the handler. The original failure is then never reported: the caller gets no result and the real error message is lost. Saving a dump should be best effort. The original failure must always be reported, and a failed dump should only be noted in the log.

Most failure paths in TClassTovraConexao end the same way. Each sets FLastError, writes a log line through Linha, calls TDebug::SalvaDump with a label, and then either calls CallResult(false) or returns false. Most of these calls sit inside a catch block. If SalvaDump throws there, the new exception leaves the handler before CallResult(false) runs. A listener waiting on the connection attempt then never hears back, and in DestroyDiag the function never returns false. Conecta, TentaConexaoBluetooth and StartSeachBT do not call SalvaDump directly. They call TDebug::Erro with the message and a label, which probably logs and dumps in one step and can probably fail the same way.

The dump is purely diagnostic, so its failure should never outrank the failure it is documenting. I will add a small helper, Dump, in the file's anonymous namespace next to Linha. It calls TDebug::SalvaDump inside a try, catches std::exception, and logs one line naming the label and e.what(). Every direct SalvaDump call then goes through it. Wrapping each call site in its own try would repeat the same few lines about a dozen times and invite drift. Changing SalvaDump itself might be right for other callers, but I cannot be sure no caller relies on it throwing, so I keep the guard local to this file.

For the three TDebug::Erro sites, I cannot guard a dump that happens inside Erro. I will split them into Linha(FLastError) followed by Dump with the same label. That matches what the other handlers already do, so all paths become consistent and all are covered by the guard. I need to check whether Erro does anything beyond logging and dumping, such as showing a message or setting state. If it does, that behaviour would be lost, and I should decide whether it matters here.

In SalvaInfoConfLocal, the branch where nr == 0 dumps and returns false probably runs inside the try whose catch follows. A throwing dump there would have been caught by that same catch, replacing the clear "could not get the serial number" message with the dump's error and then attempting a second dump. With the guard, the branch returns false and keeps its own message. OnFatalError still writes no Linha before its dump. I leave that as it is, since a failed dump there is now logged anyway. ConectarBT keeps its early return when FResultadoChamado is already set, so no dump is attempted in that case.

The guard only catches std::exception. Anything else thrown by SalvaDump would still propagate. That matches the handlers around it, which also catch only std::exception, so I am not widening the contract. The logging inside the guard goes through TDebug::Linha, which I assume does not throw. If it can, that is a separate issue.

A test should make SalvaDump throw, for instance by pointing the dump output at an unwritable location. It should then force failures in a few of these paths, such as CriaDiag, ConectarBT and OnFatalError during an attempt. It should check three things: CallResult(false) is still delivered exactly once, FLastError keeps the original message rather than the dump error, and a log line mentions the dump label. A second case should trigger a zero serial number in SalvaInfoConfLocal and confirm it returns false with the serial-number message.